The forecast now carries text taken straight from the weather service's replies, such as hazard headlines and whole worded forecasts, and that text goes on screen as received. A reply can hold tabs and line breaks, control characters, escape sequences, bidirectional overrides, noncharacters or broken surrogate halves, and a headline can run to any length. We need one text helper that turns such a string into a single tidy line of bounded length, with markup left as plain characters. It matters because one odd reply should not garble or reorder what the window shows.

The text helpers already have TrimSpaces, which trims only plain spaces at the ends, leaves inner runs alone and does not count a no-break space as a space. That is not enough for display strings from the service. I plan to add a SafeText(text, most) helper that cleans a string and bounds it. I am pinning its behaviour first in the text tests with a data-driven safeText case.

The cleaning has two kinds of rule. Characters that act as breaks become a space: tab, CR, LF, U+2028 and U+0085. Runs of these collapse to one space, and the ends are trimmed. All other controls are dropped and leave no space behind: C0, DEL and C1 such as U+009B. So "\u001B[1m" keeps "[1m" as literal text, and I accept that. The bidi embeddings, overrides and isolates (U+202A, U+202E, U+2066, U+2069) are dropped. The right-to-left mark U+200F stays, because it is an ordinary mark and cannot reorder a whole span. Noncharacters U+FFFE and U+FFFF and lone surrogate halves are dropped. A well-formed pair stays. Markup such as <b> and <img> stays as characters. Escaping is a job for whatever renders the text, not for this helper.

The bound counts UTF-16 units, since most callers will think in QString lengths. I have to choose the order of the steps. I collapse the space runs before I cut, so "a    b    c" with a bound of 3 gives "a b" and not "a". I trim again after the cut, so "Heat Advisory" cut at 5 gives "Heat" and not "Heat ". If the cut would land inside a surrogate pair, the whole pair is left out. With the moon character that makes "ab" at a bound of 3 and "ab" plus the moon at 4. A bound of 0 gives an empty string, and so does input with nothing printable in it.

The tests should fix each of these edges, the exact bound and the plain case included. Callers also need a look. The hazard headlines and the worded forecast text coming out of extraction probably go through this helper, or at least the space collapsing. The recorded first texts show single-spaced, trimmed text, so those extraction tests depend on it too.